The graph window test that simulates a processor-reported Frequency value is out of date. It writes the row's value directly and then calls `tell_row_graphs` to refresh the graphs. It should deliver the value the way a device report really arrives, so the test checks that bound graph windows redraw their curves on their own.

Today the test in PassFilterCurvesInDbToAPixel assigns `row(named("Frequency")).value` by hand. It then calls `tell_row_graphs(shell.objects(), ..., true)` to push the new value to the graph windows. Elsewhere, row changes now go through `DesignContext::set_row_value`, which takes a `value_origin`. It emits `row_value_changed` with that origin and a sender. `TGrp_form::set_shell_objects` now connects to that signal and calls `para_changed` when the changed row is one its model binds, provided the sender is not the window itself. A device report that should show at once goes through `set_row_value` with `value_origin::device`.

So the test should set Frequency with `shell.context.set_row_value(named("Frequency"), ..., value_origin::device)` and drop the manual assignment and the `tell_row_graphs` call. That way it checks the real path: a device-origin change reaches the window through the signal and redraws the curve. The `device` origin also keeps the value from being queued back to the processor. The assertion stays the same: lime pixels near `value_to_y(k.db)` at column `c`. The other rows (Slope, Type, Level) are still set directly, before the frequency change, and it is that change which triggers the redraw.